When the HTTP push server can't open its loopback listener, for example because the port is taken, it throws its own exception type. The other push transports don't throw. They report the failure through a success flag and an error message. The HTTP server should report failures the same way, so callers can handle every transport uniformly and get a readable reason.

Today HTTPPushServer::start() returns nothing. If QTcpServer::listen on localhost fails, it copies the listener's errorString, deletes the listener and throws HTTPPushServerError. If a listener already exists, it silently returns. Callers therefore need a try/catch that no other push transport requires. The header comment already says the failure means "port in use, no permission", and that is something a caller should expect and handle, not treat as exceptional. I'll have start take an optional std::string pointer and return bool. It returns false on failure and fills the message only when the pointer is non-null. It returns true on success and also when the server is already running, so a repeated start still counts as success. The failure path keeps deleting the listener, so isRunning stays false.

Removing HTTPPushServerError lets the header drop <stdexcept>. It will probably need <string> for the parameter. Every caller of start has to change, including the test fixtures and the websocket fixture, and any production caller that catches the exception still needs a look. Tests should assert that start returns true on setup and again after a stop and restart. They should also check that a second server on a taken port returns false, writes a non-empty error and is not running.